The reload preparation builds its own private picture of what a new script declares: a local helper struct that fills a texture library and a model library from the script's graphics and models. The normal load path builds the same objects separately. Two copies of "what a script declares" can drift apart, for example in how names are filed or how a model's textures path is passed. A reload's planning should see the script's libraries exactly as a fresh load would build them, from one shared definition.

Today `prepare` reads the new script and builds a `DeclaredLibraries`. That is a file-local struct whose constructor walks `script.graphics` and `script.models`. It inserts an unloaded `Texture` (name, file) or `Model` (name, file, texturesPath) into a `TextureLibrary` and a `ModelLibrary`. `decodePictures` and `readModels` then look names up in those libraries. `prepare` also uses `namesOf(declared.textures)` and `namesOf(declared.models)` to list the files to stamp. None of this is wrong in itself, but it duplicates what the production builder does for a real load. If that builder's rules change, for instance how a repeated name is filed, the reload would quietly plan against different objects than the load makes.

The production header now offers `declareResources`, which makes one unloaded texture and model per declaration and no effects. It also offers `assembleProduction`, which files the objects under their names in script order, so the last declaration of a name wins. I'll drop the local struct and build a `Production` with `assembleProduction(prepared.script, declareResources(prepared.script), {0, 0})`. A zero window size fits because nothing here is built for a window. The two helper functions change only their parameter type, since a `Production` also has `textures` and `models` with `find`. Reusing the existing path is better than keeping the struct and trying to mirror the builder's rules by hand.

One thing to check is that `assembleProduction` takes the script by value. Passing `prepared.script` therefore copies it, and `prepared.script` must stay intact for later steps. Also, `declareResources` makes no effects, so nothing here needs a GL context. Tests should pin down three things. A reload of a script that declares the same name twice should plan with the last declaration. The stamped file set should still include every declared texture and model file. The picture and model reads should still find each planned name.